All headers sit in one flat include namespace, so a name like "registry.h" or "form1.h" says nothing about where it lives or what area it belongs to. Every include should be written with its subsystem directory (app, data, export, ui, windows and so on), so that the source tree's layout is visible and name clashes between areas cannot arise.

Right now this file, which registers every window through RegisterAllWindows and RegisterWindow, pulls in its own header plus data_folder, export_dialog, the form headers and registry by bare filename. That only builds because the include paths point at every source folder. I am grouping the sources into subsystem directories. Each include then gets a directory prefix: windows_setup, form3, form4 and form6 go under app/; form1 and form7 under windows/; data_folder under data/; export_dialog under export/; registry under ui/. I keep the own header first and sort the rest alphabetically by full path. The other approach is to keep adding every new folder to the include path, but that keeps the flat namespace I want to get rid of.

No behaviour changes. The registration lambdas stay the same. Every other translation unit and test that includes these headers needs the same prefixes, and the build's include roots probably need adjusting to the common parent directory. The test is simply that the whole project and its tests still compile and link with the old flat include directories removed, so any leftover bare include fails the build.